When a windowed run is limited to a set number of frames, the closing line gives only the total wall time. That time includes startup and shutdown, so it hides how fast the machine actually ran. The summary should also report the time spent running frames and the frames per second.

Today RunWindowed times the whole run, from before SdlHost is built to after SDL_Quit. It prints the frame count, the frames divided by 50 as machine time, and those elapsed seconds. The measured span includes opening devices, constructing App and tearing everything down. I can't read the machine's real pace from it, and that pace is what I need now that the sound device's played clock advances between callbacks. The App now stamps its first and last frame, so I take a running time from it, presumably through a RunSeconds accessor. I read that value inside the scope, before the App is destroyed.

I keep the existing wall-clock figure and add the running seconds and frames per running second to the same line. If running is zero, for example with no frames at all, I print 0 instead of dividing by zero. RunSeconds on App still has to be written from firstFrame_ and lastFrame_. A test should check the printed format and the zero-running case.